The source layout is inconsistent: some files break short statements across lines while others run long lines past the width used elsewhere. The code should be brought to one consistent formatting style, with no change in behaviour, so reviews stop showing layout noise.

Today the `TaskState` constructor lists each member initializer on its own line: `captureName`, `captureDescription`, `captureDisplayName`, `captureDisplayDescription`, `captureCompression`, `exportCompression` and `splitSize`. Under the formatting style being applied across the project, initializers are packed onto a line while they fit the column limit. So this list becomes pairs of initializers per line, with `splitSize` alone at the end. The same pass touches other files in the same spirit. It splits long test assertions and parameter lists, gives one-line function bodies their own braces, and realigns trailing comments. I format by the rule rather than by hand, so the next formatter run leaves the code alone.

Nothing semantic moves. The initializers keep their order, which matters because C++ initializes members in declaration order, and a reorder could bring compiler warnings. The values stay the same: the literal names and descriptions, `LoadDefaultText(140)` for both compressions, and `LoadDefaultText(252)` for the split size. The existing test that checks `TaskState` starts with its compiled-in defaults should still hold unchanged. It is the right guard against any slip made while reflowing.